The rule for the mode a freshly written file takes with its name is written twice: once in the stream-file path and once in the whole-file write path. Each copies the fstat-and-fallback logic, so the two can drift apart. One shared definition is wanted, with both paths behaving as they do now.

Today create_stream_file's placing callback stats the new descriptor and fchmods it to kept_mode, or to the mode the file was made with masked by 0777. It then renames the temporary over the path. write_then_place works the same rule out separately before its 0600-while-writing step. Both copies must agree: the bits of the regular file being replaced, or else 0666 less the umask. Keeping them apart invites a later edit to touch only one.

I'll move the rule into a helper beside write_file_bytes and declare it in the header with a comment. It returns an optional mode, empty when fstat fails, so each caller still fails as it does now. In create_stream_file a failed stat still means no chmod and no rename. A test should check that a replaced regular file keeps its mode, that a new file gets 0666 less the umask, and that both paths agree.